Two outputs of a run that end in one file, such as x and ./x or - and /dev/stdout, are not caught before the run, so one output is lost or the two run into each other. Such pairs should be refused up front. The usage text should say so, and it should state exactly what the tool now guarantees about paths being resolved once and temporary files never being left behind.

This file holds the Usage() text. The output paragraph currently lists the kinds of target refused before the run and says only that SIGINT, SIGTERM and SIGHUP remove the run's temporary files. The runner now resolves every output once, a folder at a time, through a resolver, and it refuses two outputs with the same identity with a message naming both options. So the help has to describe that. I also switch the include from output_file.h to output_place.h, since the place type now lives there. I keep CheckOutputTarget's earlier list of refusals as it is and add the same-file rule with the examples users will actually hit.

The temporary-file sentence should cover every end of a run and not only the three signals. That means a signal received once or many times, a file-size limit, and a full disk. It should also say that a folder, link, FIFO or file swapped by another user during the run cannot redirect an output. The wording must stay inside the usage's line width. A test should check that x and ./x, and - with /dev/stdout, are refused with status 2. Because bad arguments now print one line and a pointer to --help instead of the whole usage, this text only shows under --help.